Runtime folders left in the temporary folder pile up whenever a run ends without cleaning up, for example when it is killed. Later runs should remove these leftovers from earlier, dead runs. They must never touch a folder that another run is still using, or one that a run is still setting up, so that concurrent uninstaller runs do not break each other.

Today CreateRuntimeFolder makes a folder named "qx" plus eight hex digits below the temporary folder. FinishRun removes it with RemoveFolderTree, but only when the run gets that far. A killed run leaves its folder behind for good. The name and the timestamps cannot tell a dead run's folder from a live one, so I want the folder itself to say whether a run is alive. Each run creates a marker file in its folder right after the folder exists and keeps it open in LauncherState::RunMarker without delete sharing. A later run's RemoveStaleRuntimeFolders lists "qx*" in the temporary folder and skips anything that is not a directory, is a reparse point, or does not match the exact name pattern. It then tries to delete the marker, and only if that delete succeeds does it remove the tree. A folder with no marker is left alone, because a run may sit between creating the directory and creating its marker. The caller's temp_folder buffer must hold the same text on return. The header needs common/unique_resource.h for UniqueFile.

The run's own cleanup needs care. If the run simply closes the handle, another run could delete the now-free marker and start removing the same tree at the same time. ReleaseRunMarker therefore marks the file for deletion on close before resetting the handle. The folder then has no marker, and other runs skip it. Calling RemoveStaleRuntimeFolders early in the launcher still needs wiring up. Tests should pin down several cases. A folder whose marker nobody holds goes away. A folder whose marker is held stays, and so does one with no marker. Non-matching names and reparse points stay. The buffer is restored afterwards.